Qt's own texts in the GUI stay in English even when the rest of the program speaks the user's language. This covers the message-box buttons and the file dialogs. On the Windows build there may be no system Qt translations to fall back on. The whole interface should match the user's locale, including Qt's built-in strings.

Today the header only declares ApplicationWindows and UseSystemDialogFont. Nothing loads Qt's own translations, so QMessageBox buttons and QFileDialog labels come out in English. main() sets the application name, icon and dialog font and then builds the windows. So the translator has to go in right after UseSystemDialogFont: the application object exists by then, and no window has been made yet. I declare a free function beside UseSystemDialogFont that takes a QLocale, defaulting to the system one. It returns the QTranslator it installed, or null when no translation exists for that language. A forward declaration of QTranslator keeps the header light. The locale parameter lets tests ask for a specific language instead of depending on the machine's locale.

The loading order matters. First I try the system's Qt translations path. When that yields nothing, which is probably the Windows case, I fall back to translations embedded in the program. That means the build has to bundle the relevant .qm files as resources; this still needs a look. An English locale, or one with no translation at all, must come back as null rather than fail. A test should check two things: a Russian locale returns a translator whose translation of a standard button text is not the English original, and an unsupported locale returns null.